The history reader crashes when fl.db1 is cut short while it has the file open. This happens when an operator truncates the file or a backup is restored in place. Once the file shrinks, any read past its new end kills the process with SIGBUS. The reader should survive this.

Reading rows that now lie past the end should give short or empty lines that are marked as cut short. Indexing should stop cleanly, and the next look at the file should see that it shrank and index it anew. The history viewer runs beside a live writer, so a crash here takes down the whole program.

Today SetFileBytes maps the whole file with mmap (MAP_SHARED, PROT_READ) whenever Refresh sees a new size. View then returns a string_view straight into the mapping, and only falls back to pread into scratch when the mapping failed. The bounds check in View compares against size_, the size at the last Refresh. If another program truncates the file after that, touching the mapped pages beyond the new end raises SIGBUS. No size check before each touch can close that race, because the truncate can land between the check and the touch.

I could keep mmap and install a SIGBUS handler, or re-fstat before every access. A handler is process-wide and hard to recover from cleanly, and re-fstat still leaves the race open. So I am dropping mapping altogether and reading only with pread. A truncated file then just yields a short read.

I'll pull the existing pread loop out of View into a public ReadAt(offset, into, count). It retries on EINTR and stops on EOF or error, so the caller gets fewer bytes. View becomes a resize-and-ReadAt into scratch. Refresh shrinks to taking an fstat identity, and size() now reads identity_.size. That means size_, map_, mapLength_, Map and Unmap all go, and the move assignment exchanges identity_ instead of copying it.

The rest follows from the fact that View no longer points into a mapping. SetIndex::IndexSome used View with 4 MiB chunks; I'll read into a reusable 256 KiB block with ReadAt instead, and free it once indexing completes. On a short read it should Refresh. If the bytes obtained fall below the fresh size, the read failed rather than the file shrinking, so it stops and reports done; the next Follow retries. Parse needs to spot a row whose bytes come back shorter than its recorded length and mark it Damage::CutShort with an explanatory reason. Other callers of mapped() or of View's lifetime promise probably need a look.

The test should write twenty sets spanning two pages, index either partway or fully, then resize the file to zero. Afterwards IndexSome must return true, LineText of the last row must be empty, and Parse must carry the cut-short reason. StampOf must fail, and IndexAll must report FileChange::Shrank with size zero. That pins down both the no-crash behaviour and the recovery.